The decoder loses or miscounts pictures in several situations, and the status it reports cannot be trusted. If handing a queued picture out fails, for example because no device memory is available, that picture is gone even though the caller can retry. A JPEG send that happens to end on the bytes FF D9 inside a header segment, such as an APP1 or a comment, cuts the picture in two. H.264 streams that signal no reordering depth can lose B pictures or show them in the wrong order. Pictures that the codec never returns are not counted as dropped. Every picture should come out in display order, and droppedFrames should report the ones that do not.

Today the receive path pops the front of `ready_` and moves it into `handOut` before it knows whether handing out will work. Any failure inside `handOut` therefore destroys a decoded picture the caller never saw. For JPEG, `pictureEnds_` is set when the bytes of a send end in FF D9. That works when the send ends on a real end-of-image marker. It also fires when a send ends right after FF D9 sitting inside an APP segment or a comment, and then I flush FFmpeg's parser in the middle of a picture. In the H.264 path the context is opened with default compliance. When the end-of-stream point is reached, nothing compares what was sent with what came back, so a picture the codec swallowed leaves no trace in `dropped_`.

For receive, the fix is to leave the picture in the queue until handing out succeeds. `handOut` takes a `Decoded&` and moves the picture bytes out only on success. The caller pops the front and notifies `cv_` only when the result is `nymediaER_SUCCESS`, so the next receive gets the same picture. The synchronous path, which holds a local `d`, just passes it as an lvalue.

For JPEG, scanning backwards or peeking at the last two bytes cannot work, because a segment's payload may legitimately contain FF D9. Only a walk of the marker structure knows whether an FF D9 is a marker. Sends can split a marker or a segment length anywhere, so the walk has to keep its state from one send to the next. I add a small state machine next to the sequence parsing, fed with each send's bytes, which answers whether the send ended exactly on an end-of-image marker. It has to step over fill bytes (FF FF) and skip length-carrying segments by their length. It is reset together with the rest of the channel state on flush and reset.

For H.264, the comment I am adding states what I need: a stream without VUI bitstream restriction still has its pictures held back as far as the DPB of its level and size allows. I probably get that from FFmpeg by setting `strict_std_compliance` to `FF_COMPLIANCE_STRICT`, applied only to `AV_CODEC_ID_H264`. A reorder buffer of my own is the alternative the worker loop suggests, but it would duplicate what the codec already knows about the DPB.

For accounting, I count each packet the codec accepts in halves. The parser's `picture_structure` says whether it is a single field (one half) or a frame (two). I set `pictureHalves_` only when `firstPictureNal` gives a nonzero offset, and add it to `sentHalves_` only after `avcodec_send_packet` succeeds. `deliver` increments `delivered_`. At end of stream the expected count is `(sentHalves_ + 1) / 2`, so an unpaired field still counts as a picture, and any shortfall goes into `dropped_`, clamped so the 32-bit counter cannot overflow. JPEG is excluded because its packets are whatever the parser cut. The skip decode modes are excluded because they leave pictures out on purpose. All three counters are reset on flush.

Tests should pin down several things. A JPEG with FF D9 inside an APP1 and a comment, cut right after every FF D9 but the final end-of-image marker and at a couple of other points, must decode to exactly FFmpeg's pictures with zero `droppedFrames`. A receive that fails for lack of device memory must leave `bufferedFrames` unchanged, and the next receive must return the same picture. An H.264 stream with B pictures and no bitstream restriction should yield every picture in display order with nothing dropped.